Writing a large output file currently fills the page cache. The writer asks the kernel to start writeback every so often, but it never waits for that writeback and never releases the pages. On a busy host the result is a pile of dirty data that the final fsync has to flush all at once, while the host's own reads queue behind it and useful cache is evicted. Writing should be paced: only a bounded amount of data should be in flight, and data already on disk should leave the cache. Writeback errors must still fail the write.

Today drain counts written_ and, each time it has moved kWritebackStride past writeback_from_, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advances writeback_from_. That starts I/O, but nothing ever blocks on it or frees the pages afterward. Dirty and clean pages pile up for the whole file, and fsync at commit is left with all of it. Writeback has begun but is unbounded, and the cache is never given back.

I'll keep the stride idea and call it a stretch of 8 MiB. I'll track two points: sent_, how far writeback has been started, and settled_, how far it is known to be on disk. After each stretch is sent, if more than four stretches are outstanding, settle waits with WAIT_BEFORE | WRITE | WAIT_AFTER up to sent_ minus that window, then fadvises DONTNEED on the settled range. Four stretches keeps the disk busy while the encoder produces the next one without building a long queue. The waiting call needs care, because a writeback error it reports is probably not reported again by fsync. So EIO, ENOSPC and EDQUOT go into error_, and commit already checks that through out_->error(). Any other errno, for example a file type sync_file_range doesn't support, just clears paced_ and the writer falls back to plain writes. paced_ also gates the initial hint, so it has to be set up in the constructor, and the new members have to be declared in the header.

Commit needs a matching step: after a successful fsync, fadvise DONTNEED over the whole file so the tail leaves the cache too. Tests should cover three things: a write larger than a few stretches still round-trips byte for byte, commit still reports an error when one is injected, and an unsupported fd disables pacing without failing the write.